The font-loading source file does not match the project's current formatter output. The `CreateFileW` call in `map_face` wraps its arguments at a different point than the formatter chooses, and the `system_font_files` list packs its entries five per row. Running the formatter check therefore flags this file. The code should be reformatted so the check passes, with no change in behaviour.

Today `map_face` opens the font file with `CreateFileW` and breaks the argument list after `nullptr`. That puts `OPEN_EXISTING` at the start of the second line. `system_font_files` returns a list of sixteen wide-string file names, from segoeui.ttf through seguisym.ttf, laid out five per row with seguisym.ttf left alone on a final row. The formatter now wants `OPEN_EXISTING` kept on the first line of the call, and it wants the font list laid out four per row in aligned columns. That gives four full rows and no leftover row. The cause is probably a formatter setting or version change elsewhere in the project, but I only need to bring this file in line with its output.

I'll apply the formatter's layout exactly and not hand-tune the alignment, so the next formatting run leaves the file unchanged. The font names, their order and their count must stay the same, because the fallback order likely depends on position in the list. The arguments to `CreateFileW` must also stay identical: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Nothing needs a new test. The useful checks are that the formatter reports this file as clean and that existing tests still pass. Other files reformatted in the same pass still need a look for accidental token changes.